Every card-list model (notices, submissions, worksheets, batches, categories, schedule cards, bulk preview) hand-writes the same row storage, rowCount and data boilerplate over a QAbstractListModel. Fold that into one shared base so each model only describes how a record maps to roles. Also make setting notices a no-op when the notices are those already shown.

Today NoticeListModel derives from QAbstractListModel, keeps its own m_notices list, overrides rowCount and data, and reads rows in noticeAt with m_notices.at(row). The worksheet, submission, batch, category, schedule and bulk-preview models repeat that same pattern with their own member lists. I'm putting the storage, rowCount and index handling into a templated RecordListModel<T> with setRecords, records() and record(row). Each subclass overrides only a protected dataOf(record, role). A template keeps the typed record accessors that a QVariant-based base would lose. NoticeListModel keeps setNotices and noticeAt, with noticeAt as a thin wrapper, so callers don't change. The inherited constructor replaces QAbstractListModel's.

setNotices keeps its own body. Its new comment says it changes nothing when the given notices are the ones already shown. That probably means comparing against records() before resetting, so selection and scroll survive a refresh with the same data. The .cpp needs a dataOf in place of data and rowCount, and needs to drop m_notices. A test should check that rowCount and noticeAt follow setNotices, and that setting an equal list emits no reset.